Creating one PDF from all listed pictures and creating one PDF per picture should encode pictures the same way. Today the single-document path has its own encoding loop with busy state, progress bar and skipped-file list. Both modes should share one routine so their behaviour cannot drift apart.

CreateOneDocument does everything inline. It collects Files(), shows the hourglass, calls SetBusy(true) under a scope guard, sets proBar_'s range to the file count minus one, and calls EncodePage for each file, pumping events first. It pushes each loaded page into a vector, adds failures to skipped, and advances the bar. The per-picture path probably needs the same loop but must write each page into its own document as soon as it is encoded. Rather than copy the loop, I am pulling it into a private EncodeEach. It takes a callback that gets the source path and the encoded page, and it returns the files that did not load. A callback fits better than returning a vector of pages, because the per-picture mode need not hold every JPEG in memory at once.

The member's signature names the page struct, so PdfPage has to leave the anonymous namespace. It becomes TPdfPage in vantrel, and the header forward-declares it. CreateOneDocument keeps its own ordering: it encodes everything first because the page count goes into BeginDoc. It returns through ReportSkipped when no page loaded, and it keeps a BusyCursor around the writing. I still need to look at how CreateDocumentPerPicture should call the new routine. A test should check that the callback runs once per loaded picture in list order, with the matching source path. It should also check that unloadable files come back in the skipped list, and that the busy state is cleared even when the routine exits early.